On the NEON build, the lookups the search does by a byte's high four bits do redundant work in the inner loop. The shift already leaves an index below sixteen, but the lookup then masks it to the low four bits again. These lookups sit in the hot path that classifies runs and sums plain parts. Results must stay identical on every target, with the wasted instruction gone.

Today `accepted` and `adds_to_plain_sum_if_accepted` compute `run >> 4` and pass it to `lookup16`. On NEON, `lookup16` does `index & 15` before `vqtbl1q_u8`, because a low-nibble index can be any byte and the table instruction gives 0 for indices of sixteen or more. After the shift, every lane is already below sixteen, so that AND is wasted. I can't drop the mask from `lookup16` itself, since the low-nibble callers depend on it. So I'll add a second primitive to the interface, documented beside `lookup16` in the header comment, that looks up by the high four bits. The NEON version shifts with `vshrq_n_u8` and goes straight to the table. The AVX2 and AVX-512 versions just forward to `lookup16(table, index >> 4)`, so their output stays as it is.

Every backend that sets HAS_LOOKUP must define the new primitive, and I still need to check whether there are others beyond these three. A test should run all 256 byte values through the high-nibble lookup on each target and compare against `table[v >> 4]`. It should also confirm that `accepted` and `adds_to_plain_sum_if_accepted` give the same results as before, especially for lanes of 128 or more.